Two things are missing in Ventrose. First, `--help` and `--version` need a display: they are parsed only after the QApplication exists, so on a headless machine or over SSH they fail instead of printing text. `--list-ports` already works without a display, and the other informational options should too. Second, in simulation mode there is no way to test how the program reacts when the compass module is unplugged and plugged back in while it runs. I want to trigger unplug and replug from outside the process with SIGUSR1 and SIGUSR2, so that disconnection handling can be exercised without hardware.

Today main scans argv by hand for `--list-ports` and returns before any Qt application exists. Everything else goes through ParseOptions, which is called only after the QApplication is built. The application name and version are also set after that point. So `-h`, `--help-all` or `--version` make QApplication connect to the window system first, and that fails without a display, even though these options only print text and exit.

My fix extends the early scan. If one of the help or version spellings shows up, I build a plain QCoreApplication and run ParseOptions on it. The parser prints and exits on its own, so nothing after that line runs. For this to work, ParseOptions has to take a `const QCoreApplication &`. QApplication derives from it, so the normal call keeps working. The name and version setters move to the top of main as static QCoreApplication calls, before any application object exists, so both the early parse and the normal one see them. I keep the spellings in a short list that must match the options the parser declares. If `-v` is not really declared there, QCommandLineParser reports an unknown option and exits, which still avoids the display. That list is worth checking.

For the plug simulation I don't want to touch Qt from inside a signal handler. I plan a small sim::PlugSignals object that installs SIGUSR1 and SIGUSR2 handlers and exposes a readable descriptor, probably a self-pipe. A QSocketNotifier parented to the application watches that descriptor. When it becomes readable, Apply runs on the event loop and pulls or restores the plug on simulated->Compass(). The lambda captures `plug` and `simulated` by reference. Both unique_ptrs live in main's scope longer than the event loop, so that is fine. This only happens under `--simulate`. The real device path is left alone.

Tests should cover several cases. `--help` and `--version` must work with no display at all. Signals sent in bursts must be drained without blocking, and the last signal should decide the final state. A repeated SIGUSR1 should be harmless. Sending SIGUSR2 while the plug is already in place should change nothing.